The sun's camera math (its projection, its view with the overhead fallback, and the clip-to-map bias) lives only inside the renderer. The shadow-region test rebuilds it by hand and never uses the overhead fallback. So a sun straight above the world is tested against the wrong matrix and not against what the game draws. The test should use the game's own sun math and check that an overhead sun still casts shadows.

Right now shadowProjection, sunView and SHADOW_BIAS are file-local helpers in this renderer source. sunView picks north (0,0,-1) as up when the direction to the target is parallel to the sky's up, because otherwise glm::lookAt degenerates and the map shows nothing. The test's sunToMap copies the ortho and bias numbers but calls lookAt with (0,1,0) directly. Its overhead case therefore checks a broken matrix that the game never builds. Keeping that copy in sync by hand is the real fault.

I'll move all three into the pure-arithmetic ShadowRegion header and source, which the test already links headless, and delete them here. The renderer's calls should then resolve through that header, though I should confirm it's included. The test should pin down several things. An overhead sun gives a finite matrix, the world's middle maps to 0.5, 0.5, east moves along +x, and a higher point gets a smaller depth. A slanted sun matches plain lookAt exactly. A separate NaN matrix still yields the whole map.